Today a book's collection choice can only be "the first one there (or one Memvora makes)" or a particular collection on the server. A user cannot ask for a fresh collection made by Memvora, and cannot say that the to-dos should stay in the book only and not sync at all. The choice also cannot be made or viewed from mvdb, only in the options window. The book should keep each of these choices, and both places should describe them in the same words. mvdb should be able to list the offered collections, mark the chosen ones, and set a choice with --address-book and --to-do-calendar.

Right now `chosenCollection` returns a QUrl and `chooseCollection` takes one. The empty URL stands for "first one there, or one Memvora makes". Anything else goes through `DavCollection::asFolder` before it is stored as the url setting. The setting is a string anyway, so the QUrl type only gets in the way. It cannot carry a marker for "make a new one" or "no collection", and pushing such a word through `asFolder` would turn it into a folder path. So I'll move both functions to QString. The kept value is then empty, `DavCollection::makeNew`, `DavCollection::noCollection`, or an address. Only an address gets normalised to folder form; the two words are stored verbatim. The early return when the kept value equals the chosen one stays, so choosing the same thing again does not reset the dates or refetch every item.

The options tab and mvdb both need to list these choices and render them as text. I'll put that in one place: the list of own choices (none only for to-dos), a test for them, and a single function that phrases a choice. For a real collection that phrase uses the offered display name with the path, or the path alone when the server no longer offers it or it has no name. Finding the offered entry has to compare in folder form, because a user-typed path may lack the trailing slash. The options tab should also call `chooseCollection` only for a box the user actually changed, so that a sync which recorded its found collection while the window was open isn't overwritten. The sync run itself must honour `makeNew` and `noCollection`, and that still needs a look.

Tests should pin down several things. An own choice is stored unchanged, with no slash appended. An address without a trailing slash is stored as a folder, and choosing it again changes nothing. `offeredAt` finds a collection given the slashless form. Each phrase comes out right, including a display name with its path and an unknown path shown bare.